A turn among the hub's writers is only a flag and a count. Nothing hands it back when the writer holding it goes away: if the writer's task is cancelled or destroyed, or its write fails, the turn can be lost, and streams wait for a wake-up that never comes. Turns should be tokens that return the moment their holder lets go. A fair queue of such turns also needs the shared waiter list to tell whoever wakes a waiter which waiter that is, so the turn reaches that waiter's own record. Existing waits must behave exactly as before.

Today `WaitList` parks each waiter as a `Parked` holding only a ticket and a type-erased `WaitOp*`. `pop()` returns the bare op, and the op completes with just an error code. The waker can wake the oldest waiter, but it cannot tell which waiter that is, so it has nowhere to record what it hands over. A fair turn queue built on this list needs exactly that. While still under the mutex, it must mark the woken waiter as now holding a turn, so that the turn belongs to someone the moment it leaves the count.

I will let a waiter park with an opaque `void*` tag, meaning its own record, and give it back when that waiter is popped. I considered two other ways. One is to change the completion signature to carry a value, but that touches every `async_initiate` user and every `WaitOpImpl`. The other is a side map from op to record, but that needs a second structure kept in step with cancellation. A tag field on `Parked`, defaulting to nullptr, costs untagged waiters only one unused pointer each. The existing `async_wait` simply forwards to the tagged form with nullptr, so its callers see no change. `pop()` stays as it is, and a tagged variant returns the op and tag together. I also want a locked `size()` so the queue can report how many are waiting.

Edge cases first. The tag must outlive the wait, and I will say so in the comment. If the list is dead or `ready()` already holds, the wait completes without parking and the tag is never stored. A cancelled waiter's `Parked` entry goes away with its ticket, so its record can never be handed a turn afterwards. The hand-over happens only on pop, under `mu_`, which is what makes that true. An empty list returns a pair of nullptrs.

The turn token itself, its return on drop, and the hub's switch to it belong to other code, which still needs a careful look for double returns. Tests should pin down four things: tags come back in parking (FIFO) order, a cancelled waiter's tag is never returned, untagged waits pop with a nullptr tag, and `size()` tracks pushes, pops and cancellations.